Checking each porous polygon before a run currently allocates and frees a large sub-leaf work list for every polygon checked. With many crown polygons or layers, this adds repeated heap churn for no benefit. The check should reuse a single work list across all the polygons it checks, with identical results.

Right now check_porous_leaf does a make_unique of an element_list on every call. That type is a fixed array of max_elements + 1 rows of six floats, so it is large. It then lists the sub-leaves into it and discards it. In check_layers, the loop over layers calls it once per layer. The same happens once per crown polygon in check_element_lists. So every call pays a big allocation and release. The function resets the generator, the seed and pclump[p] afterwards, so the list itself carries nothing from one call to the next. It is only scratch space.

I'll make the list a reference parameter that the caller owns. Each caller allocates it once with make_unique before its loop and passes *list. That means adding <memory> here, and dropping it from the checker if nothing else there still uses it. I'm not keeping a static buffer inside the function, because that would hide state and tie up memory for the life of the program. A stack array is risky at this size. The behaviour to pin down is unchanged: the flen returned and the state restored must match the old results when the list is reused across polygons, since the listing probably fills every row it reads.